Every window that remembers where it stood does its own reading and writing of Left, Top, Width, Height and WindowState, and each does it slightly differently. The IS orders overview, the protocols frame, the picture viewer and the catalog each have their own defaults, rounding, maximised handling and frame-versus-client offsets. The result is uneven behaviour and repeated code that is hard to keep correct. I want all of them to follow one set of rules. The remaining differences, such as the default state, whether the state is stored and when place and size are written, should be stated per window. For the IS orders overview, nothing the user sees or finds in the stored settings should change.

In the IS orders window, Form_Load reads Left, Top, Width and Height from the user's section, with defaults of 0, 0, 14000 and 12000 twips. It clamps width and height to at least 100 and reads WindowState with a default of 2. It moves and resizes the window, then sets it maximised, minimised or normal. It records each read twip value and its pixel form in gelesenTwips_ and gezeigtPx_ at slots kSpalten to kSpalten+3. speichereEinstellungen later uses those slots with twipsToStore, so a value the user never touched is written back unchanged instead of drifting through pixel rounding. When saving, it skips everything positional if the window is minimised. Otherwise it writes 2 or 0 and takes normalGeometry, shifted so that Left and Top describe the frame as pos() reports it. That way a window closed maximised still comes back on screen.

The same work is written out again in the other windows, with different results. The protocols frame saves frameGeometry whatever its state and never saves the state. The picture viewer tracks a normal position and size through its own move and resize handlers. The catalog writes x(), y(), width() and height() even when maximised. The cause is simply that there is no shared place for this logic. I am moving reading and writing into one pair of calls, fensterlageLesen and fensterlageSchreiben. Each window passes a small description of its rules: default place and size, default state, whether it has a state at all, whether it writes the state, and when it writes place and size.

For this window, that description only needs windowState = 2 and place and size written unless the window is minimised. The other defaults should already match the 14000 by 12000 twips at 0, 0 that the code reads today, and I will check that they really do in the helper. I prefer this over keeping a local routine, even a tidied one. The local version already carries the frame offset and the normal-geometry handling. The protocols frame and the catalog lack the normal-geometry handling, and fixing them one by one would keep the copies apart.

The twips bookkeeping for place and size has to move into the helper with everything else. So this window's arrays only need to hold the column widths plus one slot for the row height. The row height moves from kSpalten+4 to kSpalten, in Form_Load and in speichereEinstellungen alike. The declared size of gelesenTwips_ and gezeigtPx_ in the header probably should shrink to kSpalten+1; that still needs a look. The helper must keep the same protection against drift, or stored values would creep on every open and close.

Some edge cases need care. A window closed minimised must write neither state nor place, but must still save its column widths under the isMinimized check and its row height, which is saved outside it. A window closed maximised must store the restored rectangle, measured at the frame, not the maximised one. Unparseable numbers should still fall back to the defaults, and width and height should keep a floor. The helper should be called from the same spots in load and save, so the order relative to the grid setup stays as it is.

A test should pin down several things for this window. With empty settings it opens maximised over a normal 14000 by 12000 twips place at 0, 0. Closed minimised, it writes no WindowState, Left, Top, Width or Height, yet still writes Zeile Height. Closed maximised, it writes 2 and the normal place. Opening and closing without moving anything leaves every stored twip value identical, including the row height in its new slot.